Sound.loadSound with streaming on cannot start playing an MP3 until the whole file has been decoded. Long files therefore take a noticeable time to begin. Streaming is meant to start playback early and keep playing while decoding goes on behind it.

The mixer should be able to play a sound that is still arriving. It plays what has been decoded so far. When it catches up with decoding, it stays silent and holds its place until more comes. It ends only once decoding is done and every frame has played.

For the script and event rules, such a sound should behave like an ordinary decoded sound: stopSound and stopGroup stop it, isSoundPlaying sees it, it is reported as finished, and it can be evicted when the voice limit is hit.

At present a Voice is fed one of two ways. The first is a whole `pcm` buffer, used for event sounds. The second is a `SampleSource` that is pulled chunk by chunk, used for stream sounds. In `fetch`, when a source's `next` returns false the voice treats the sound as over. `render` then marks it `done` if priming fails, or `exhausted` if the second frame can't be had. Neither path can say "nothing yet, but more is coming." A streaming MP3 decoded on another thread would hit an empty buffer and end at once. The rules for events also key on `v->pcm` directly: eviction, `stopSound`, `stopGroup`, `isSoundPlaying`, and pushing onto `m_finished`. A streamed loadSound would escape all of them.

I could wrap the growing data in a `SampleSource`. But that interface only answers true or false, with no third state for "behind." The source is also owned by the voice, while the decoding side has to keep writing to it. So I'll add a shared, mutex-guarded `SoundFeed`. The decoder appends chunks and calls `finish()`. The voice reads chunk `feedNext` by index and never consumes anything. Reading by index also means the same feed can later yield `joined()` for the finished sound, and `seconds()`/`frames()` for duration while it loads. `append` drops chunks that are malformed, empty, arrive after finish, or differ in rate or channels from the first. That keeps the voice's rate and channel setup consistent across chunks.

In `fetch`, a null chunk means one of two things: the feed is behind, or it is really over. I set `starved` when the feed isn't finished, or when a chunk appeared between the two looks. Otherwise a `finish()` racing with an `append` could end the voice one chunk early. `render` then has three places to handle. When priming, a starved voice just skips this block rather than going `done`. Fetching `b` after `a` is primed is split off behind a `refetch` flag, so a starve at that point resumes there next time instead of re-priming and losing `a`. In the per-frame loop, a starve while advancing sets `refetch` and breaks out of the block. The voice keeps its place, with `a` already advanced, and adds nothing further to the mix, so the output is silence. Because `starved` is reset before every fetch, a voice driven by a source or pcm never sees it set, and the old paths behave as before.

For the rules, I'll add `isEvent()` on Voice, meaning `pcm || feed`, and use it everywhere `pcm` was tested. That covers eviction in `play` and `playSource`, the new `playFeed`, stop by sound and group, `isSoundPlaying`, and finished reporting. `playFeed` copies `soundId` and `group` from the options but deliberately ignores loops, start offset and envelope. The header should say that loops and envelopes don't apply. On the engine side, `MovieSound::playFeed` locks and forwards, and ScriptSounds probably needs a streaming start that feeds from an Mp3Stream. I still need to look at that.

Edge cases. A feed that finishes with no chunks should end at priming without playing anything. A starve exactly at a chunk boundary must resume on the next frame, without skipping or repeating one. Rate interpolation has to carry across the wait, since `a`, `b` and the fractional position stay untouched while the voice waits.

The test should go like this. Play an empty feed and expect silence while it is still playing. Append 40 frames and expect the first 39 of them, then zeros, with nothing reported finished. Append more and finish, and expect playback to continue from frame 40 with none lost or duplicated, then end. The voice should appear in `takeFinished`. Stopping its group should also remove it.